Cached grid images are decoded from the URL cache at whatever size the downloaded file happens to be, even though no grid image is ever shown larger than the screen. Large cached pictures waste memory and decoding time for no visible gain. Images fetched back from the cache should be decoded only as large as they can be displayed, with a way for callers to ask for a smaller target.

Right now getGridImage reads the cached bytes for the URL and hands them to plat::decodeImageData with only the data, its length and the cache file name. Nothing tells the decoder how big the result needs to be, so it probably decodes at full resolution. If decoding throws plat::ImageError, the entry is removed so it gets fetched again, and that must stay as it is. The screen is the natural upper bound: plat::Device gives screenSize and screenScale, and a box built from those via plat::ImageBox::shownAt captures the largest any grid image is drawn. I'll put that in a small helper in the anonymous-helper area next to isUsableFeed.

Rather than hard-code the screen, I'm adding an optional box parameter, defaulting to nullopt, at the end of getGridImage in the header. Existing callers then keep compiling and get the screen bound, and callers that know a smaller slot can pass it. The header also needs the ImageBox include and an updated comment. A test should check that a cached image larger than the screen decodes no larger than the box, that an explicit box takes effect, and that a corrupt entry is still dropped.